Floats in token files do not survive the process locale. Under a decimal-comma locale, such as a German desktop, written floats come out with a comma and valid files fail to parse. Infinity and NaN can be written, but reading them back fails. Integers written in hexadecimal with a 0x prefix are rejected. I want floats to be written and read the same way whatever the locale, and to round-trip bit for bit, including inf, -inf and nan. I also want 0x-prefixed integers to be accepted. Files must be portable between machines and must reload what they saved.

Right now ParseFloat checks the first character with std::isdigit, '-' or '.' and then calls std::strtod. FloatText formats with snprintf using "%.17g". Both follow the C locale setting, so a decimal-comma locale breaks reading and writing. strtod also accepts hex floats, which the format never means to allow. Non-finite values are inconsistent too. snprintf writes "inf" or "nan", and the ".eEn" check then leaves them without a ".0" suffix. On the way back, ParseFloat rejects them, "inf" and "nan" by its first-character test and "-inf" through std::isfinite, so a file holding one cannot be reloaded.

I'll switch to std::from_chars with chars_format::general and std::to_chars. Both ignore the locale. to_chars also gives the shortest text that round-trips exactly, so I can drop "%.17g". ParseFloat gets a pointer-range overload like ParseInteger's, and the string version forwards to it. It keeps rejecting non-finite values. Those get their own explicit path: FloatText writes exactly "nan", "inf" or "-inf", and a separate NonFiniteFloat recognises only those three spellings. The first-character test goes through MayBeNumber, and I still need to check that it accepts what the old test accepted, '.' included.

to_chars writes exponents like "e+300". I'll drop the '+' so the output stays in one compact form. from_chars reads the exponent with or without it. Once inf and nan are handled before formatting, the ".0" suffix check only needs to look for '.' and 'e'. ParseInteger accepts a "0x"/"0X" prefix only when at least one character follows it, and then parses in base 16. A sign straight after the prefix is rejected, because from_chars would otherwise take "0x-5" as a negative number. A negative hex value with a leading minus, like "-0x10", stays unsupported, since the prefix check looks only at the first two characters. The includes for cctype, cstdio and cstdlib go, and limits comes in.

Tests should check that values written and read back are identical bit for bit: ordinary values, large exponents, negative zero, inf, -inf and nan. They should run the same round trip under a decimal-comma locale when the machine can build one. They should also check that hex integers parse, that "0x" alone and "0x-5" fail, and that leading '+' stays rejected.